Clicking Delete again while a delete run is still going, for example while a confirmation prompt is open, starts a second run over the same selection. That second run can act on rows the first is still handling. Extra delete requests during a run should be ignored, as clicks during a scan already are.

OnDeleteFiles drops a request only when IsRefreshing() is true. It then walks the selected rows in a loop, and bFirstYes suggests it asks the user for confirmation. While a prompt is up, messages are probably still pumped, so another Delete command can re-enter OnDeleteFiles. That nested call starts its own walk from the same selection, while the outer loop still holds nItem and nNext and later calls RefreshList. I could disable the Delete control for the length of the run. But the command may also come from an accelerator or menu, and the existing code already handles scans by silently dropping the click at the top of the handler. So I follow that pattern with a member flag, m_bDeleteRunning, checked next to IsRefreshing().

The flag goes up just before the loop and down right after it, before RefreshList and UpdateUndoItem. I still need to check the loop body for any early return or exception path that would leave the flag set and block Delete for good. The flag also has to be declared in the dialog class and set to false in the constructor. A test should open the confirmation prompt, send a second Delete command, and confirm it does nothing. It should also confirm that Delete works normally once the run finishes.